The screen-graph build benchmark has its own copy of the timing loop. That loop times the build, stops with an error on failure, and reports node count, edge count and output JSON size. Other document-build benchmarks need the same thing. We want one shared way to do it, so they all report the same counters and handle errors the same way.

Right now BM_ScreenGraphBuild loops over build_screen_graph(root). If a result holds an error, it calls SkipWithError with the error text and returns. Otherwise it records nodes.size() and edges.size() from the last iteration. At the end it sets the "nodes", "edges" and "json_MB" counters, where json_MB is the file size of .zorv/screen-graph.json divided by 1e6. None of that is specific to the screen graph except the build call and the output path. I'll move it into a helper in a shared support header. The helper takes the state, a callable that returns the build result, and the JSON path. The benchmark then passes a lambda and t.dir / ".zorv/screen-graph.json".

I prefer a callable plus a path over a template tied to the screen-graph types, because other builders probably have the same expected-like result with nodes and edges. I still need to check that they do. The helper must keep the early return after SkipWithError, so it never reads the file size of output that failed to build. A check should confirm the counters stay the same and that failures still skip the benchmark.